Incoming change times are already capped at the service's clock plus an allowance, so a device whose clock runs years ahead cannot win later conflicts with what it sends now. Rows stored before that cap existed still carry far-future times, though. They beat every later correction from a device with a correct clock, and they go out to other devices with those times. Stored times beyond the believed latest time should compare and travel as that time, so later changes win. The allowance should also be configurable, so a test need not wait ten minutes.

Today `synchronise` reads in one prepared statement, kRead, after the account lock. It returns the rows received after `since` and the stored rows of the keys the device sent. For those sent keys the value comes back only when `e.client_time >= x.t`, meaning the stored row beats the newest sent change. `boundChangeTimes` caps the incoming times, but nothing caps `client_time` read from entries. An old row stamped five years ahead therefore always wins that comparison, the device's correction is refused, and the far-future time is handed on in the `StoredRow`.

I want stored times to count as `latest` wherever they are compared or sent out. In SQL, `least(e.client_time, $5) >= x.t` does the comparison. In C++, the time placed in `StoredRow` is clamped with `std::min(..., latest)`. Clamping only in C++ is not enough, because the value-or-null decision is made in the query. Rewriting the stored rows with an UPDATE migration would also fix the data, but it is a one-off that has to run at the right moment. Clamping at read time keeps working whatever is stored and costs nothing. The clamp applies to both halves of the UNION: rows after `since` also travel with their time, so they get the bounded time too. I pass `latest` into `synchronise` as a new parameter. The caller computes it once from the system clock plus `context.config.clockAllowance` and uses the same number for `boundChangeTimes`, so sent and stored times are bounded alike. The constant becomes `kClockAllowance`, a `std::chrono::seconds`, as the default for a `--clock-allowance` option.

On ties: once both sides are clamped, an old stored row and a new change could both sit at exactly `latest`. The `>=` then still favours the stored row. That only happens when the device's own time also reaches the cap. A correct-clock device writing more than the allowance later sends a time below `latest`, so the case mostly bites when the allowance is small. The header comment on `synchronise` needs to describe the bounding.

The test should run with a one-second allowance. A device five years ahead syncs, and a raw far-future row is inserted directly. After waiting past the allowance, a correct device overwrites both keys and its values must stick. A third device must receive them. No time returned from `/api/sync` may exceed the service clock plus the allowance.